When Locate scans rows in TqelCustomMemTable, the look-ahead prefetch only warms the cache line holding the start of the value being compared. A value can cross a cache-line boundary, so the matcher can still stall on its tail. Both ends of each looked-ahead value should be warm before the scan reaches it.

Today, when `inside` is true and a row `kAhead` (16) positions ahead exists, Locate issues one `__builtin_prefetch` on the address of `Values.Inside(firstIndex)` for that row. That pulls in only the line where the `TqelFieldValue` begins. If the value starts near the end of a line, its tail lies in the next line, and `matches(*rows[i])` later touches it cold. The prefetch then only half does its job.

I plan to take the value's address as a `const char *` and prefetch both its first byte and its byte at `sizeof(TqelFieldValue) - 1`. That covers both lines whenever the value spans two lines. When it fits in one line, the second prefetch hits the same line, and a redundant prefetch is cheap. I could prefetch at fixed 64-byte steps instead, but that would hard-code a line size and could overrun the value. Using the value's own extent is exact as long as `sizeof(TqelFieldValue)` is no bigger than a line, which I still need to confirm. If the value holds pointers to out-of-line data, that data stays cold either way. Behaviour must stay the same: a test should check that Locate still finds the same row and sets `m_cursor` the same way. Any speed gain needs a benchmark to show it.